ztv-tool's commands each read their own command line, and they do not agree. The configuration commands accept only --lang and reject any other option. The device commands share a separate option list. A command has no --help of its own. Usage lines are written out by hand and can drift from what the command really accepts. Options written before the command name are appended after its arguments, so a "--" among the arguments cuts them off. Every command should follow the same rules: options anywhere, "--" ending options, a wrong count of arguments refused with exit 2 and the usage, and per-command --help/-h.

Today the command table holds a name, a hand-written usage string, a summary and a function taking raw Args. Each command then parses those Args itself. The device commands use a DeviceOptions struct with a prefix of kDeviceOptionRows, and check the file count and the --sim-state rule themselves. The configuration commands use a private Parsed loop that takes --lang anywhere, treats the first word as the file and refuses anything else starting with "--". option_takes_value repeats the option names once more in a hard-coded list. So there are three places that each know part of the option grammar, and they disagree about "--", about help and about error text.

I want one table of every option the tool has. Each row carries the option's bit, and a command's row in kCommands states which bits it accepts, how many arguments it takes (minimum and maximum, with kAnyCount for get and set) and a function taking an already parsed ToolOptions. I considered keeping the prefix trick the device code uses, where each command takes the first N rows. It cannot express canlog, which wants --simulate and --sim-can but not --trace, and it forces an order on the rows. Bits let kOptDevice group --simulate, --sim-state and --trace while each command still picks extras such as --no-backup or --yes.

Parsing goes through parse_command_line from common/command_line.h with the filtered rows, take_argument for plain words and kNeeds, so that --sim-state and --sim-can each require --simulate. After that comes the count check. I skip the count check when help was asked for, so "ztv-tool restore --help" works without a file name. The error is refused with "ztv-tool NAME: ..." followed by the generated usage, and run_command returns 2. Help prints the usage, the summary and options_help, and returns 0. command_usage builds the line from the arguments text and the command's rows, leaving out --help and -h. option_takes_value now reads the same table, so it cannot go stale.

Some edge cases need care. --lang chooses from kLanguages, whose index is meant to match Lang, so that ordering has to agree with the enum. --seconds is bounded from 1 to kMaxSeconds, with a message naming the range. --mode maps "changed" to changed_only. In command_name, the options given before the command name now go in front of the remaining words instead of after them, so a "--" among the command's own arguments still ends options only after them. The run_* entry points stay as thin wrappers through run_named. Their callers probably still use them, and find_command cannot fail for those fixed names.

Other files have to follow. The device commands lose DeviceOptions and parse_options, and DeviceSession takes ToolOptions. The configuration commands drop Parsed and read arguments[0] as the file plus an after-file helper for keys. decode-debug, diff, backups and canlog need the same treatment. The header gets ToolOptions, the bits, the new Command fields and parse_tool_options. Any helper whose signature took Args needs checking.

Tests should drive parse_tool_options per command. They should pin an unknown option being refused and a too-few or too-many argument message, and confirm that --sim-state without --simulate is refused. They should cover an option placed before the command name, a "--" followed by a dash-led file name, --help returning 0 even with no arguments, the bounds of --seconds, and that each command_usage lists exactly the options its bits allow.